Prepending text to a TextTail costs more than it should. Each time the buffer grows, the whole new allocation is first filled with zeros and then mostly overwritten, so large texts built up from the front pay for writing every byte twice. Growth should write each byte only once, the amortised cost should stay bounded, and the tail's visible contents and behaviour must not change.

Today TextTail keeps its bytes in a std::string and treats everything from start_ onward as the content. When a prepend does not fit in front of start_, it builds a new string of room + content bytes, all set to '\0', and copies the old content to the back. The room is at least content + bytes.size(), so growth already roughly doubles. The waste is the zero-fill. Every byte in the front gap is written by a later prepend before view() can expose it, and the back part is overwritten by the memcpy at once. I can't get an uninitialised std::string of a chosen size without a resize that fills it anyway, so I'll hold a unique_ptr<char[]> plus an explicit capacity_, and make size() equal capacity_ - start_. I'll compute room as bytes.size() + max(content, 64) and note in a comment why the memory is left unfilled.

This brings new edge cases. A fresh tail now has a null buffer, so both memcpy calls need guards: none when content is zero, none when bytes is empty. view() builds its string_view from the pointer and size(), which for a fresh tail is a null pointer with length zero. A test should pin down several things: prepending onto an empty tail, an empty prepend on an empty tail, repeated prepends that cross the growth threshold, dropFront followed by a prepend that reuses the freed front space, and dropFront past the end clamping to empty. The expected view() must match exactly at each step. Tests in this area probably also need to install and later restore their own long-work stop check. That is why setLongWorkStopCheck now returns the check that was installed before.